The code no longer matches the project's formatter settings. Some lines run past the column limit, and the command table in VirtualInstrument has a misaligned entry. Reformat the affected sources so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The command table in VirtualInstrument::commandTable lists its entries two per row, and the second entry on each row is aligned to a column. On the row holding "CD" and "XMon", the "XMon" entry sits one space further right than the entries above it. This is a formatting slip only: the mapping of each command to its handler and argument count is correct. I will take out the extra space so the column lines up again. I will not reorder or regroup the entries, because that would be noisy and could hide a real change.

The other sources need the same kind of work under the same column limit. Long stream chains, conditions and calls get wrapped, and I need to keep every string literal's text unchanged. No new test is needed. What needs checking is that the formatter reports no changes and that the existing tests still pass unchanged.